When a save stops partway, the documented steps assume each byte reaches the file as it is written. That is wrong for a browser's File System Access write, where bytes arrive only when the file is flushed. After a failed save there, the file should be confirmed unchanged and reported as nothing written rather than "restored". Also, the step-2 fallback that writes each byte over itself must refuse a byte another program changed since the first check, not silently overwrite it.

Today, when a save stops in writing, flushing, reading back or checking the path, `outcome` calls `putBack()` and reports either Restored or MayBeDamaged. It assumes every byte it touched may already be in the file. With a landing at flush, a stop before the flush succeeded leaves none of them, so there is nothing to put back and "Restored" is the wrong report. I will split the put-back into `putBackAfter`, run it before the outcome is decided, and have it restore only what `landedBefore` says could have landed: zero before a successful flush on such files, otherwise every touched target. Every byte is still read back to confirm the file is as it was, and then the state is NothingWritten. The step-2 fallback also re-reads each byte, so a Reserving stop can now carry WrittenDuringSave and must map to Interleaved.

The header comment has to say both things. Tests should run every fault-at-any-operation case under both landings.